The config fuzz target no longer matches the way configuration reading reports problems. TOML parsing and .qrv parsing now hand back a structured failure with a kind, a path and a line, instead of an optional result plus a filled-in error string or an error-message method. The fuzzer still calls the old forms, so it needs to be brought in line. It must keep checking what it checked before: refusals name the source, valid input has the fixed file size, and the TOML round trip gives back identical bytes.

The fuzz harness reads its input two ways. Bytes without the .qrv identifier go through FuzzToml, which calls ParseConfigToml with an out-parameter error string and gets an optional ConfigContent back. On a refusal it checks that the error starts with "fuzz.toml:". Bytes with the identifier go through ParseConfigFile, and the harness checks that parsed.ErrorMessage() is not empty when parsed.ok() is false. CheckTomlRoundTrip compares ConfigFileBytes of the re-parsed TOML with those of the original. ParseConfigToml now takes a path and returns a ConfigRead with content and an optional failure. The failure kind is kConfigNotToml or kConfigTomlRefused, and the cause and line are carried as data. So the harness has to change.

To keep the "source first" property I render the failure with FailureText from engine/report_words.h and check that the text still begins with "fuzz.toml:". That way the property covers how the failure is rendered, not only the fields. FuzzToml and the round trip then read read.content directly once failure is empty.

For the .qrv branch I use parsed.FailureAt("fuzz.qrv"). This mirrors how ConfigSession now turns a parse result into a Failure for a given path. I assert that the kind is kConfigDamaged and that the text is not empty. That is stricter than the old non-empty message check, because it also pins down the category. I should still confirm that FailureAt always produces kConfigDamaged for every way ParseConfigFile can refuse; otherwise the fuzzer will report false crashes. The size and round-trip checks themselves stay as they are.